Several behaviours of the networking layer have no tests. A QRNP query reply that stops just before its result byte could be read with a stale result from an earlier reply. An accept that arrives after the connect wait has run out should not disturb the link or swallow the next acknowledgement. The plain datagram socket has no coverage at all: whole delivery, sender reporting, size limits, send before open, and freeing its port on destruction. The connection test's input checks are also untested. Pinning these down now keeps later refactoring from changing them quietly.

Today this test file covers the QRNP link handshake, the QRNP socket refusing an address in use with 10048, and how MobileChannelDetector derives the radio address. The datagram socket CQDPSocket has no tests here. Neither do the connection test's station-value checks. In the link tests, the case where an answer comes for a step that is not waiting stops once the query reply arrives too late. Nothing checks what happens after that.

The most delicate case is a query reply that is too short. If the parser reads the result at a fixed offset without checking the length, a reply cut right before that byte could pick up whatever an earlier frame left in the buffer. To make this fail loudly, I send a complete reply with result 0 from node 0x31 while nobody is querying, so it is dropped. Then I send the accept and answer the query with a frame that ends before its result byte. The radio must still get the acknowledgement to 0x31, the connect must report false, and the socket must not be linked. Whether the parser checks the length today still needs a look. The test states the outcome I want either way.

I also extend the late-answer test. After the query times out, an accept from 0x31 followed by an acknowledgement from 0x20 must change nothing. The acknowledgement must still reach the listeners as an empty payload, and PeerId must stay 0x20. This guards against a late accept leaving state behind that eats or reroutes the next frame. I need a wire frame for an acknowledgement from 0x20 next to the existing ones for 0x31 and 0x44.

For CQDPSocket I want a small listener that accepts only event type 1026. It records bytes, sender address and port under a mutex and lets the test wait for a given count. The socket test checks these points. Send before Open returns 0. Remote port 0 means the local port, which the peer shares on 127.0.0.2. A 70000-byte payload is refused with 0. A 4096-byte datagram, as big as the receive buffer, arrives whole and not truncated. The sender address is reported in host order, as 0x7F000002. A second test uses the debug output sink to check the exact text on destruction: "Delete CQDPSocket" then "Delete CNotifierBase", once per socket. It also checks that a second Open on the same port fails with rz::WSAEADDRINUSE while the first socket is alive, and that the port opens again after both are gone. That catches a socket that leaks its descriptor.

For the connection test, CheckStationValues must return 0 only when alias, pseudo ID and IP are all non-empty, and 10022 otherwise. Run with an empty IP must return 10022 before it looks for an adapter. Its step callback should see only a single Finished step. That ordering matters because the user is asked for the IP first, and no adapter search should happen without one.

The network-namespace tests change alongside this. RunTest takes an optional listener and pause. The full-test scenario pre-installs a stale route through 192.168.10.3 and expects it replaced. It also checks that "Route 10.0.0.0/8 set" and "Port 3005 open on 192.168.10.2" are printed just before the first attempt. Those tests also include the events headers.